When the form is filled again from the unit, for example by the read-back after a run of writes, the engineer's pending edits that were never written are thrown away. Edits that were not sent should stay on the form as the engineer left them, and still count as pending.

The header already offers RevertForm and MayDiscardPendingEdits. PendingControls in the implementation tells which controls differ from the unit. A fresh fill, though, simply overwrites every control with the unit's values. After a cancelled or partly finished write run, the read-back therefore silently drops the edits that were never sent. So I take a snapshot of the pending controls before the fill and lay it back over the fill afterwards. The snapshot stores three kinds of value. A field keeps its text. A combo keeps its current selection index. A channel mask, found through FindChannelEntry, keeps the on/off state of each switch. Finally I set pendingMarksDue so the pending marks are worked out again against the new unit values.

Edits that were written now match the unit, so putting them back should mark nothing. There is one edge case with combos. The fill may add its own item standing for a unit value, and a kept index can then point at a missing item or at a unit-value item. I skip both cases. A test should cover a cancelled run: written fields stay clean, unsent fields keep their text and stay marked, and a combo with a changed item count does not crash.